The tests that run the built programs (simulator, CLI, config window) or read files from the source tree use their compile-time paths verbatim. That breaks wherever those paths need adjusting, notably on the Windows port. Every such launch and file read should find its target on each supported platform.

Today the test that fetches a CLI document starts the simulator and the CLI with QStringLiteral(RALLON_SIM_PATH) and QStringLiteral(RALLON_CLI_PATH), taking the configured path exactly as compiled in. The other test files do the same for the config program and for README.md and the man page under RALLON_SOURCE_DIR. For the Windows work, SimProgram is gaining a null-modem pair and a --port argument, and a raw compile-time path probably is not always what Windows or some build layouts need. Patching each call site on its own would scatter platform checks across many tests.

So I want one helper, built(), in a shared Built.h. It takes the macro's string literal, including literals concatenated with a suffix, and returns the usable QString. I add the include and route every launch and source-tree read through it, including the bash -c argument in the provision test, where a QString must fit in the list. What built() does on each platform still needs settling in that header. The tests themselves pin the result: they should keep passing unchanged on Linux, and with Windows, the simulator, CLI and documentation checks should find their files.